When a surface mesh that is bound to a tetrahedral mesh has no faces, for example after its file fails to load, splitting superfluous edges detaches every tetrahedron and shatters the body. An empty bound surface should leave the tetrahedral mesh untouched.

At present splitSuperfluousEdges returns early only when tetMesh is null. Its logic keeps a tetrahedron tied to its neighbours only if it carries a surface triangle that spans several tetrahedra. Any other tetrahedron gets its own copies of the shared vertices, appended to vert, restVert and velocities. So when the surface is bound but has neither tris nor faces, no tetrahedron counts as tied, and every one is split apart. That is the wrong reading: no surface means "no information", not "nothing ties these together". I plan to widen the early return to cover tris and faces both being empty. I check both containers because either one can hold the surface. I won't try to detect failed loads elsewhere, because this guard also covers any other route that leaves a bound but empty surface. The header comment needs to mention the new no-op case.

The test binds an empty TetBoundMesh to the twoTets mesh and calls splitSuperfluousEdges. It checks that the mesh still has 5 vertices and that the call prints nothing to stdout. Output from bindToTets is captured separately so it does not affect the check.